Opening a saved project that has edited photos goes wrong when the project was saved by another run of the program or on another machine. The project keeps the edited copy and thumbnail paths of the run that saved it, so the photos point into a work folder that is not this run's own. That folder may be missing, shared with a run still going, or under a program folder that is read-only. Opening should bring the edited photos back into this run's own work folder and point them there. Nothing should be written at the old paths, and the project should not count as changed just because it was opened.

In this test file the fixture and two tests still build the work folder as ProgramDir() + "TempImg". MarkEdited puts the edited copy and thumbnail there, the open test deletes that folder to simulate another run, and the New test checks that it is gone. The window code no longer uses that place. ClearEditor already calls DeleteFolder(WorkFolder()), and work files are moving out of the program folder into a per-run folder. So every one of these spots should use WorkFolder(). If they don't, the tests create and check a folder the program never touches, and the assertions about files being gone or restored pass or fail for the wrong reason.

The real problem is in OpenProject. After RemoveMissingFiles it builds the companion folder path and brings the edited copies back. It probably copies them to whatever EditFile and ThumbFile the project recorded. Those are absolute paths from the run that saved the project. Once every run has its own work folder, that path belongs to a run that has ended, to a run that is still going, or to a folder on another machine. Writing there is wrong in every case. It can collide with a concurrent run, and it can create folders in a place that may be read-only.

I'll add a helper, RestoreEditedCopies, that takes the project and the companion folder and goes over each photo with ISEdit set. For each one it keeps only the file names of the edited copy, its edit script (from EditScriptPath) and the thumbnail. It copies those names from the companion folder into WorkFolder() with CopyReplacing. Then it points EditFile and ThumbFile at the work folder. Using only the file name is the simplest choice. It doesn't depend on the saved path existing or being readable, and the companion folder already stores the files flat under those names. I could instead keep the old paths and only create missing folders, but that still writes outside this run's folder, so I won't.

There are a few edge cases. Photos that aren't edited are skipped, and the work folder is created only when an edited photo needs it. An empty name, such as an edited photo with no thumbnail, is not copied. Repointing calls setters that probably mark the project modified, but moving files into this run's folder isn't a user edit. So I save Modified() first and restore it afterwards, and closing right after opening doesn't ask to save.

The new test sets a photo's edit and thumbnail paths to TestDir() + "other-run/TempImg/", marks it edited, saves, and puts the edited copy, script and thumbnail into the companion folder by hand. Then a fresh window opens the project. The test pins down several things. Both paths now sit under WorkFolder(). All three files are there with the right contents, including the .xml script. Project().Modified() is false. The other-run folder was never created. The AddPhoto call sent to the Flash control carries the new thumbnail path, so the UI shows the restored file and not a stale one.

Elsewhere, the progress-window and headless publish tests are moving the same way: a publish folder, per-run folders under the runtime directory, and a read-only program folder that must stay untouched. RestoreEditedCopies has to go in before OpenProject hands the images to the UI, so the UI gets the new paths. I still need to check that the rest of OpenProject no longer copies to the old recorded paths.